The application has no way to print. There is no page setup, no print dialog, and nothing to draw pages on. Every other outside service, such as alerts, sounds and the clipboard, already goes through the platform layer so tests can script it. Printing should work the same way. A user should be able to choose printer, paper, orientation and margins, confirm or cancel a print dialog, and get pages drawn in device pixels with text and pictures at the same scale. The page choices should survive as saved text. Tests should be able to script the dialogs and inspect what was printed.

The Platform interface currently covers alerts, clock, fonts, sound and process exit, and nothing for printing. Any code that prints would have to reach for QPrinter and the Qt dialogs directly. That would bypass the rule stated at the top of this header that everything outside goes through the installed Platform, and it would leave printing untestable because a real dialog would block a test run.

I'll add two small abstract classes next to Sound. PageSetup holds the job's choices: a maximum resolution, a settings text for saving and restoring, and the printable page width. PrintSurface is one job's pages. It reports page size and horizontal resolution, sets a font and measures with it, draws strings and scaled pictures, and moves to the next page. The job finishes when the surface is destroyed. That fits unique_ptr ownership and needs no explicit end call.

All coordinates and text sizes are device pixels. Text size is a double, so a single scale factor serves pictures and text alike. I forward-declare QImage to keep the header light, and QRect is included for the picture target. Platform gets newPageSetup, pageSetupDialog returning whether the user confirmed, and printDialog returning a surface or nullptr on cancel. The dialogs are window-modal over the main window.

One subtle case is lifetime. The Qt surface will probably share the printer owned by the setup, so I document that the setup must outlive the surface. Another is an unreadable settings text, which must change nothing rather than reset the printer.

Both implementations need the three overrides. QtPlatform wraps QPageSetupDialog and QPrintDialog around a printer owned by its setup. ScriptedPlatform takes queued answers: a page size, nullopt to cancel, and confirm when the queue is empty. It counts dialogs and records every confirmed job as a RecordingSurface's record.

Tests should pin down the following:
- cancel yields no job
- a page-setup answer changes the page the job sees
- dialog counts increment
- the recorded pages and drawings match what the caller drew